The simulator's hostile-link tests cover more than they claim to. The huge-size test also drives a full client and waits out its timeout, and the separate stall test repeats that wait. The hostile tests should check only what the simulator puts on the wire, so the suite stays focused and quicker.

Today, HugeSizeAnnouncesFourGibibytesAndSendsNothingBehind first checks the raw header: the id is GET and the size is 0xFFFFFFFF. It then connects a quorvel::Device, sends a GET for auth_group and blocks in AwaitResponse(300). It expects an error whose body text is the server-timeout message and a link that is still connected. StallAnswersNothingAfterTheHandshake does the same kind of wait after START_CAPTURE_MODE. Both second halves test how the client handles timeouts, not what the simulator sends. Each one also blocks for the full wait.

I am dropping the client half of the huge-size test so that it ends at the decoded header, and I am removing the stall test entirely. The same trimming is going on in the sibling simulator suites: fault cases, payload cases, the address-line test and the hand-scene test. The client's timeout and connection-keeping behaviour probably needs a check elsewhere, so it does not lose coverage. What stays here has to pin down the exact header fields on the wire and nothing that depends on client timing.